A share whose listing is built from slow pieces can freeze the window for a very long time. Each question the resolver asks of a server reply (a file's size, path, id and so on) gets its own full time limit. So a listing whose every field takes just under that limit keeps the window still for that limit times the number of fields. This happens both on the share page and in a folder's listing. One reply, together with everything asked of it, should hold the window no longer than that limit once. After that, the listing should count as "no data", and no downloads should be requested.

Today `ScriptEngine::run` hands every script a fresh `kLimit`, which the `JsonHelper::Parse` comment describes as 2 s. Evaluating a reply is bounded, but each later `Member` or `GetMemberText` question is its own script with its own full limit. `ResolveShare` asks one question for the list length, then seven per entry, and `ListDirectory` does much the same for a folder. A reply built from getters that each spin just under the limit therefore adds those near-limit waits together across every field of every entry. Nothing ever counts as failed, because no single question is over the limit.

Shortening each question's limit would not bound the total, and capping the number of questions is just as fragile. I would rather give the reply one deadline. It starts when `Parse` begins and is shared by that evaluation and every question asked afterwards. `run` takes the smaller of `kLimit` and the time left. If nothing is left, it fails at once without running and marks the budget spent. A run that ends without a reply while a budget is set also counts as spent. `JsonHelper` then needs a way to report this, and the callers must check it. `ResolveShare` checks after reading the count and after each entry's fields. `ListDirectory` checks after each entry's fields. When the check fires, they return `kNoData`, and `ResolveShare` already stops on `kNoData` from `ListDirectory`. Once the budget is gone, the remaining questions about an entry fail instantly, so checking once per entry is enough. A folder's listing probably parses its own reply and so gets its own budget. That is one wait per reply, which is acceptable.

The test should feed a listing of four entries whose every field getter spins 1900 ms. The script must contain no ");", since the share page's data ends at the first one. It should run both at the top level and inside a folder. It expects `kNoData` and no downloads asked. It should measure from outside, with a 10 ms `QTimer`, the longest gap in which the event loop did not come round, and require that gap to stay under 3000 ms.